The outline and filled oval routines on the bitmap each carry their own copy of the same ellipse walk: the same insets, the same pass over the top half mirrored to the bottom, and the same special case for the middle row when the height is even. The copies have to stay in step, because the filled shape should cover exactly what the outline bounds, and keeping two copies makes drift likely. I want one walk shared by both routines, with pixel output, argument checks and error reporting unchanged for every size and position.

Today `drawOval` and `fillOval` each check drawability with their own message, return early on a width or height below 1, build an `egr_Painter`, and then run the same loop over `egr_OvalInsets`. For each row k below `ry`, they take the inset, set `a` to the smaller of `inset + 1` and the previous inset, and paint row k and its mirror `bottom - k`. The outline paints two short spans per row, from `a` to `previous` on each side. The fill paints one span from `xMinA + a` to `right - a`. After the loop, if k lands exactly on `ry`, which happens for even heights, both close the middle row. The outline uses `previous` and the inset at k. The fill spans `previous` to `right - previous`.

Only the spans differ, so I'll move the walk into one helper in an anonymous namespace. It takes the painter, the box and a filled flag, and chooses the spans per row. I considered having `fillOval` call the outline and flood it, or passing a span callback. A flag keeps the two cases next to each other in one loop, where anyone can compare them, and adds no indirection. Each public method keeps its own `egr_drawable` check and message string, since those belong to the public entry points. Each method still builds the painter with its own colour and hands it to the helper.

I also want one base for the arithmetic. The current code mixes `xMinA + static_cast<int64>(a)` with an int64 `right`. I'll compute `left` and `right` as int64 once, so every endpoint is computed in 64 bits. That keeps boxes near the int32 limits from overflowing, as the casts do now. The end-of-loop test becomes an early return when k differs from `ry`, which is the same condition turned around. The middle-row y is then computed once for both branches.

The output must not change. In the fill branch, each row is `left + a` to `right - a` for both mirrored rows, and the middle row is `left + previous` to `right - previous`. These are the same values as before. In the outline branch, the two spans per row and the closing pair are unchanged. One ordering changes: the size check now runs inside the helper, after the painter is built, where before it came first. That is probably harmless, but I still need to check that building an `egr_Painter` has no side effects worth skipping for empty boxes.

Cases to think through: a width or height of 1, where the insets collapse toward zero and `a` is capped by `previous`. Odd heights, where the loop ends with k past `ry` and no middle row is painted. Even heights, where the middle row is painted. Very wide or very tall boxes. Negative or extreme `xMinA`/`yMinA`, where the int64 arithmetic matters and the painter is expected to clip. No callers change, because both public signatures stay the same.

A test should render both ovals with the old and the new code across a grid of widths and heights, say 0 to 20, mixing odd and even. It should use several offsets, including partly off-bitmap boxes, and compare the bitmaps pixel for pixel. It should also check that the fill never paints outside the outline on any row and that every outline pixel is inside the fill. It should confirm that zero or negative sizes paint nothing and that an undrawable bitmap still reports its method-specific message.